The "Find in Adventure..." window can only find text. It lists every place a word or phrase appears, but an author who renames a character or fixes a repeated misspelling still has to open each record and edit it by hand. Users want to replace the found text throughout the adventure from that same window. They should first see what would change, choose which of those changes to keep, and have the usual backup offered before anything is written. Afterwards, the rest of the IDE should show the updated records and not stale copies.

Right now frmFind has a text box, Match case and Whole word checkboxes, a Find button, a results tree, a count label and Close. cmdFind_Click runs AdventureSearch over the open connection, and a double-click hands the table and rowid to openRecord. Nothing in the window writes to the database, so replacing text means editing every record by hand. That is the gap to close, and the natural place for it is next to the search itself.

I'll put a "Replace with:" label, a second line edit (txtReplace) and a "Replace…" button on a new grid row just under the find row. The options, results, count and close rows each move down one. I'm keeping it in the same window rather than opening a separate replace dialog. That way the find text, case and whole-word choices are shared and can't drift apart between two forms. Whatever gets replaced is exactly what the same AdventureSearch::Options would match.

The flow in cmdReplace_Click goes like this. It returns quietly if there is no open connection or the find text is empty. It asks AdventureReplace::plan for the list of changes inside a StepRunner, so a failure is reported the same way the rest of the IDE reports errors. If the plan is empty, it shows an information box saying nothing was found. Otherwise it shows a frmReplace preview through Prompts::host().exec and takes the ticked changes. Cancelling the preview, or ticking nothing, stops with nothing written. I keep the preview in its own scope so the dialog is gone before any writing starts.

Writing is the risky step. frmFind shouldn't know how backups work, so I'm adding a backUpFirst callback. If it is set and returns false, the replace stops. I'm also adding a replaced callback so whoever owns the window can refresh its own views. In frmMain2, the finder gets wired so that backUpFirst calls its existing backUpFirst with "Replace" as the caption. replaced calls LoadTree with lCurrentCatalog when that value is between 1 and 8, and with 1 otherwise. Both callbacks are checked for being set, so a frmFind with nothing wired still works. The apply step runs in a StepRunner too. Only when it succeeds do I report how many records changed and call replaced. In every case that gets as far as apply, I then run cmdFind_Click again so the results list shows the text as it now is, not as it was before.

Some edge cases need care. The replace text can be empty, which means deleting the matches. I'm allowing that, since only the find text is required. The "%1 records changed." message uses whatever count apply returns. That count may differ from the number of ticked changes if several of them land in the same record. I'll leave that to AdventureReplace's own definition. If apply throws partway through, refreshing the results at least shows what actually changed.

Tests should cover these points. An empty plan gives the "Nothing to replace" message and writes nothing. Cancelling the preview writes nothing. A backUpFirst that returns false writes nothing and never calls replaced. A successful apply changes only the ticked records, calls replaced exactly once, and leaves the results list rebuilt for the original find text. Match case and whole word should carry over from the checkboxes into planning.